Some of the source does not match the project's automatic formatter, and it shows up as noise whenever someone runs the formatter on a file they are editing. This test file has hand-aligned initializer tables, long calls broken by hand, and concatenated string literals wrapped in a way the formatter would not choose. Other files have single-line switch cases and include blocks out of sorted order. The request is to bring this file in line with the formatter's output and change no behavior, so later edits produce clean, reviewable changes that contain only real work.

In this test file, DialogTextsByChildClass builds its vector of TUiChildControl entries as a three-column grid. The padding after each brace was set by hand, and it no longer matches the column widths the formatter computes. MissingGroupKeepsTemplateTexts breaks after the `=` and pushes the ApplyUiStrings call to the next line. The formatter would rather keep the call on the first line and break inside its argument list. The ill-formed-document load test passes two adjacent string literals to tw::test::WriteFileBytes, with the first literal on the same line as the call. The formatter puts each argument on its own line aligned under the opening parenthesis. None of this is wrong, but any edit near these spots gets a formatting churn mixed into it.

I could add formatter-off guards around these tables to keep the hand alignment. I would rather take the formatter's layout here. The guards spread, and the alignment the formatter produces for the child table is still readable. I also will not reword the tests or reorder anything in them. The aim is that what each statement means stays exactly the same.

The same pass is worth running across the related files. The ListKind switch and the CVexaCustomImpl switches put single-line case bodies on separate lines. A test file's include block needs to be sorted so that "core/TaskStore.h" comes first. The long SQL concatenation in MakeLineFeedDefinitions gets rewrapped. One UTF-8 literal in the uitext pack test gets split at its existing boundary between adjacent literals. That boundary already ends the hex escape before the "e" follows, and the split must keep it that way so the bytes stay the same.

The edge cases are the concatenated literals. Adjacent string pieces must join into the same bytes, including the BOM prefix and escaped sequences such as \xC3\xA9. No separator can be inserted or dropped where a line breaks. Nothing new needs testing. The existing tests are the check: they should build and pass unchanged after reformatting, and running the formatter a second time should leave the files untouched.